The demo layout templates list an uncategorised "Other" entry first, so the quick assistant's first offered layout is the empty one and fills no picture boxes. The demo's empty layout should get a category of its own that sorts last, so the first layouts offered hold pictures. The tests that assumed the demo ships an uncategorised layout need to keep working.

Today the template-save test "OffersOnlyCategoriesTheLibraryListsAgain" asserts that the demo layouts contain an uncategorised template. It relies on `FindCategory(QString())` returning non-null after `LoadBox("layout")`. Once the demo's empty layout moves into a keyed category that comes last, that assertion fails. The test is not about the demo content, though. It checks that with the uncategorised group showing, the save dialog offers only categories that list a saved template again. So I want the test to create its own uncategorised template rather than depend on demo data.

In a `QTemporaryDir` I write a minimal "plain.data" with a `[common]` section naming `template=layout` and `single=0`. I add it through `box_.AddTemplateFile` with an empty category, then assert that the empty-key category now exists. After `ShowCategoryByKey(QString(), ...)` I also assert that `CellCount()` is exactly 1. That pins down that only my file sits in the uncategorised group, so the demo truly has none left. The rest of the test, the dialog's category combo checks, stays as it is.

Other tests need adjusting alongside. These cover the demo listing order, the journey's layout combo index dropping from 1 to 0, and the quick-fill layout having image boxes.